Hover cards on calls in the generated HTML pages show no documentation of the called predicate. They should show the mode lines and summary from its structured comment, or else the head of its first clause. This should work for predicates defined in the same file and, on a site, for those defined on other pages, so readers can see what a call does without following it.

DocReader already finds a predicate's structured comment by PredicateKey, and the cross-reference holds each predicate's first-clause head in PredicateFacts. Nothing yet combines the two into what a card should say. I'll declare a small value type next to DocReader in this header, holding the modes, the summary and the head. It gets an Empty() check and a Text() that joins the lines with "\n". I'll also declare a free function, DocumentationOf(xref, name, arity), that fills it. Keeping it plain data, rather than formatting it in the page code, lets the site layer carry it in Definition and in link maps across files. The index can also take just the summary.

There is one lookup edge case. A file that is not a module documents its predicates under "user", so I try the empty module first and then fall back to "user". Text() shows the head only when there are no modes and no summary, and it drops trailing newlines. Marks::Title then adds these lines as "&#10;"-separated title lines for local goals. Predicates defined elsewhere go through a new outsideDoc callback. Tests should cover a commented predicate, one without a comment, and the "user" fallback.